When a counter sale carries a discount, reprinting its receipt does not match what was printed at the time of sale. The reprint should show the discount under the "Servico/Couver" line and a final total equal to the original receipt's. The receipt listing should also show that discounted total. Operators use reprints and that listing to check and settle sales, so a figure that disagrees with the paper receipt causes confusion. The sales test should cover a discounted counter sale end to end so this cannot quietly drift again.

The test helper `Vende` builds a `Venda` from an origin, a table, items, a service percentage and payment lines. It fills an totals structure with the items and `percentualServico`, sets `couver` to false, and uses `CalculaTotais(e).aPagar` to work out what the last payment line absorbs. It has no way to give a sale a discount. So the counter sale in the scenario, two beers at 5,50, always totals 11,00, and the receipt listing is checked against "11,00". Nothing ever exercises a discounted counter sale.

The production side is `MontaReCupom`. It takes `valor` straight from `FATURA.VALOR` and only adds a separate `taxa` from `TaxaForaSql`. For a counter sale, the discount is probably kept outside that column, so a reprint of a discounted counter sale loses it. I am giving the reprint a second computed column, `BalcaoForaSql`, and adding it into `valor`. With that, the discount appears under "Servico/Couver" and is reflected in the total. This mirrors how the service fee is already pulled in beside `VALOR`, which is more consistent than special-casing counter sales inside the printing code.

In the test, I am adding a trailing `desconto` parameter to `Vende` with a default of "0" and setting `e.desconto` from it. Every existing call keeps its current behaviour. Because `aPagar` is computed after the discount is set, the payment remainder follows automatically and nothing else in the helper needs to change. The counter sale then passes the default client "1" explicitly, followed by a discount of "1", and should come out at 10,00.

Several existing expectations depend on that total. The receipt listing must now show "10,00" for the counter sale's number, while the table and the open-table sale keep "50,05" and "22,00". The cash closing report is already asserted not to contain the card and account figures. I am adding "10,00" to that exclusion list and keeping "11,00", since neither the discounted nor the undiscounted total should appear there. The cash line stays "Rec vendas dinheiro 22,00", which checks that the discount does not seep into the cash takings. I am also updating the comment describing the counter sale so it mentions the discount.

The new assertion should pin the reprint itself. The test looks up the invoice ID with `select ID from FATURA where NOTA = ?` using the counter sale's number, then calls `MontaReCupom`. It then checks that the numeric figures on the printed lines end with "2,000 5,50 11,00 11,00 -1,00 10,00": quantity, unit price, line total, subtotal, the discount shown as -1,00, and the 10,00 total. Matching the tail of the sequence avoids coupling the test to the header figures while still fixing both the sign of the discount and the final amount. On failure, it prints the full reprint for diagnosis.